Each operation run should start from the current settings alone: the picked files, the rename pattern and the date. Today the picked-files list is deliberately left over from whatever was loaded before, so a run can act on stale files. The driver's description should say how a run now starts.

The header comment that walks through one ProcessOperation call says stage 1 resets the flags, lists, counts and results, but leaves the files list alone because LoadMultipleFileArray may already have filled it. That exception is the trouble: whether a run sees the right files depends on something having been loaded into the object earlier, not on what the settings say. I am moving that setup into a single run-start step, StartRun, which takes the picked files from the settings and converts the rename pattern and the date at the same time. Then each call builds all of its own state in one place instead of trusting leftovers.

Most of the work is in the code that fills the list and reads the pattern and the date. Any caller that relies on filling the list before calling still needs a look. Here I rewrite the stage-1 description and drop the stray blank line after the include. A test should run twice with different picked files and check that the second run uses only its own files, pattern and date.